The "插入时间" button in the note window and the Ctrl+D / Ctrl+T keys in the add-type dialog insert the same kind of stamp: the short date, then the long time with the time zone left out, or the date alone at exactly midnight. Each is built by its own near-copy of the formatting code, and each has its own tests. The two copies strip the zone differently and could drift apart. Both places should produce the same stamp from one definition, tested once.

Today TFormCardNote::btnTimeClick calls NoteTimeStamp, which takes the locale's short date and, when the time's msecsSinceStartOfDay is not zero, adds a blank and the time in a long format. That format comes from a local LongTimeFormat that drops unquoted 't' characters, chops the blanks before them and trims. TFormAddType has its own static DateText and DateTimeText. Its DateTimeText tests for time == QTime(0, 0), and its own LongTimeFormat drops the 't' and then calls simplified(). The two midnight tests agree, since 00:00:00.001 is not equal to QTime(0, 0). But the zone stripping differs in how it handles whitespace, so in some locales the two stamps could differ.

I will move this into one data-level module of free functions, DateText and DateTimeText, and have the note and the add-type dialog both call it. I will delete NoteTimeStamp, the two LongTimeFormat helpers and the static members. I prefer a data module over keeping the dialog's static methods and having the note call into the add-type form, because the note has no business depending on a dialog. The module will also hold the long date format for the date pickers.

In this test file I include the new header, switch insertTime to compute before and after with DateTimeText, and drop timeStamp and timeStamp_data. The type-dialog tests likewise lose their copy. The cases move into the values test, which runs in zh_CN. There they should pin down the afternoon case, a morning case with zero-padded hour, minute and second, the date alone at exact midnight, and one millisecond past midnight still showing 00:00:00.